`analyze` leaves hidden entries out of its rows, and so out of the total the shares are taken from. In a folder holding a large hidden sub-folder, the listed total is far below what the folder really holds. The shares then look as if the visible folders fill the disk, and `--total` reports a different number from the table.

By default, all hidden entries should appear together as one row, so the rows add up to the folder. There should also be a `--show-hidden` switch that lists hidden folders one by one. The JSON should let scripts tell the hidden row apart from folders and from the files row.

Today `runAnalyze` turns each analyzer row into JSON with `kind` set to either "files" or "folder" and `is_files_row` copied from `r.isFiles`. Hidden entries never reach the rows. In the fixture, `.secret` (5000 bytes) and `.top` sit beside `big`, `mid`, `mid2`, `small`, `empty` and the loose files. The reported total is 1200, which is only the visible rows, and `big` shows 58%. The help for `--total` already says hidden files are included, so the two commands disagree on the same folder. The zero-total test even relies on this: a 1 MiB `.hidden` file still yields a total of 0.

I want the default to stay uncluttered while keeping the numbers honest. The plan is to collect every hidden entry, folders and files alike, into one row named "[HIDDEN]". Its size goes into the total, so the fixture's total becomes 7200 and the shares shrink to match: `[HIDDEN]` 6000 at 83%, `big` 9%, down to `[FILES]` at 1%. With `--show-hidden`, hidden folders become ordinary folder rows and hidden files join `[FILES]`. That gives `.secret` 5000 at 69% and `[FILES]` 1100 at 15%, with the total still 7200.

The grouping itself probably belongs in the analyzer, behind an `AnalyzerOptions::showHidden` switch, rather than in the CLI. The GUI needs the same choice, and a menu action plus a `setShowHidden` setter on the analysis controller can use that one option. Filtering or summing in the CLI alone would leave the two front ends disagreeing.

In the JSON, the hidden row needs its own `kind` value, "hidden", and `is_files_row` must be false for it even if the analyzer marks it with a files-like flag. I will compute `is_files_row` as `isFiles && !isHidden` so older consumers never mistake it for the loose-files row. The `--json` help text should list the three kinds.

There are a few edge cases. When the total is zero, the hidden row must still appear, with null size and share like the others. I am changing the zero-total fixture so `.hidden` is empty; a 1 MiB hidden file would now make the total non-zero. Sorting ties should keep listing order, as the `small`/`[FILES]` comment says. In the zero case `[HIDDEN]` follows `empty`, which probably means the hidden row is appended after the listed entries.

The tests should pin down four things:
- The full ordered row list with sizes and shares in the default mode.
- That the total equals the sum of all rows.
- The first two rows under `--show-hidden`, including `.top` being counted inside `[FILES]`.
- The exact JSON for the zero-total case with both rows.